Several test suites read and write whole files through a small helper that lives under common/util's own test folder. These include the session cookie file tests, flash seeding, the HTTP downloader, the zip entry writer, the homework sweep and file_util. The helper's free-standing WriteFile and ReadBytes functions sit in no namespace, so at call sites they look like production code. They also tie tests in other components to one component's test directory. The shared testing support library, which already provides TempFolder, should be the single home for reading and writing whole files in tests, and all these suites should use it.

Today the session cookie file test includes common/util/tests/helpers/file_bytes.h and calls WriteFile and ReadBytes with no qualifier. It uses them in many places. It creates a damaged file and a padded "huge" file and reads that file back to confirm it still parses. It snapshots the bytes behind a link before and after the cookie read and write. It seeds leftover temporary names and a symlink target in the cleanup test. Everything else in the file already comes from testing_support, because TempFolder provides the paths through `dir / name` and `dir.path()`. Only this one helper comes from a component's private test tree.

The cause is where the helper lives, not how it behaves. A test in libcef's engine or in subprocess/homework has no business depending on common/util's test helpers. Unqualified names like WriteFile also read like a production API and can collide with other declarations. I want the same two operations, writing a string as a file's full contents and reading a file's full contents back, in testing/support/whole_file.h under the testing_support namespace. There they sit next to TempFolder, and the namespace makes every call site plainly a test fixture action.

I could keep file_bytes.h and only add a namespace, or forward from one header to the other. Either way the dependency would point into common/util's test tree, and two names would exist for one job. Moving the functions outright and rewriting every caller is cleaner. The new names WriteWholeFile and ReadWholeFile say what the functions do: whole contents, no partial reads, no text-mode translation. The last point matters in the file_util test, which writes CRLF and embedded-NUL bytes and expects them on disk exactly as given. The calls must stay byte-exact. The huge-file case writes 5 MiB of padding, and ReadWholeFile has to return all of it so that SessionCookiesFromJson still yields SampleCookies().size() entries.

A few edge cases matter. In the link/FIFO test, ReadWholeFile on `elsewhere` is only called when lstat says it is a regular file, so the helper never blocks on a FIFO. That guard stays as it is. In the cleanup test, the helper writes `outside / "target"` before the symlink is created, and the final check reads through that path, not through the link. Writing into a path that `::unlink` just removed, as in the homework "replaced" case, must create a fresh file. That is the same behaviour the old helper probably had, and I should confirm it when I move the code. Some qualified calls grow past the line width, so those wrap onto continuation lines.

Beyond this file, every other includer of file_bytes.h has to switch: flash seeding, the HTTP downloader, the zip entry writer, the homework sweep, file_util, and any others a search turns up. Build files need the dependency on the testing support target in place of common/util's test helpers. Once nothing includes the old header, it and its build entry can go.

No test should change in meaning. The check is that each suite passes exactly as before with the new calls. I also need to confirm that no unqualified WriteFile or ReadBytes is left anywhere, because a stale include or a lucky overload could otherwise hide a missed call site.